Finding the triangle that holds a point with the neighbour-free search is slow on large meshes. Today it walks every triangle from the last one down and tests each one's corner coordinates in full. On big models that makes each lookup cost a complete geometric test per triangle. The search should become much cheaper. It must return exactly the same triangle as now: the highest-numbered one that holds the point, or 0 when none does. It also should not break when a triangle refers to a corner index outside the point arrays.

Today scanForPoint loops t from NumTri down to 1 and calls holdsPoint on each triangle. holdsPoint reads the three corners' X and Y from the paged arrays and does the full containment test with Tol. Nearly every triangle in a big model is far from the query point, so almost all of that work is wasted. Each triangle also pays for three random-access coordinate reads through PagedArray.

My plan is to mark every point once with four bits, one for each side of the point's Tol-widened box (left, right, below, above) that it lies beyond. If the three corners of a triangle share a set bit, all of them sit beyond the same side, and the triangle cannot hold the point. I can then skip it by ANDing three bytes. The marking costs one linear pass over points 1 to min(X.capacity(), Y.capacity()) - 1. That is cheap next to the triangle loop, and it leaves the scan order and first-match rule unchanged. So the result matches the old code wherever the old code was valid, as long as the rejection really is conservative. Using the same Tol widening that holdsPoint probably applies keeps near-edge points from being rejected. A spatial index would also work, but it would need building and invalidating, and this helper has to stay self-contained.

The edge cases are these. I cap the loop at EdTri.capacity() - 1 so that a NumTri larger than the table is not read past its end. I skip triangles whose corner index is below 1 or at or beyond the point count, because those would otherwise index outside the arrays. Tests should check that the answers match a brute-force scan, including points on shared edges and at vertices within Tol. They should also cover no-hit cases and triangles with out-of-range corners.